The Go-compatibility string helpers cover strconv.Quote, QuoteToASCII and QuoteRune, but not the graphic or ASCII variants. Go code that calls strconv.QuoteToGraphic, QuoteRuneToASCII, QuoteRuneToGraphic or IsGraphic cannot be ported without hand-rolled escaping, and a hand-rolled version tends to differ from Go's output. We want these functions under Go's own names, giving byte-identical results, so ports stay faithful.

Today quoting goes through one escaping routine, AppendEscapedRune. It gets the quote character and an ascii_only flag. A rune that IsPrint accepts is copied as-is, and any other rune is escaped. AppendQuotedWith and AppendQuotedRune pass through to it, and invalid UTF-8 bytes come out as \x escapes. Go's graphic variants differ from Quote in one way only. Besides printable runes, they keep the Unicode Zs spaces that IsGraphic accepts: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I add a small sorted table of those sixteen runes with a binary_search lookup. I also give AppendEscapedRune, AppendQuotedWith and AppendQuotedRune a defaulted graphic flag, so existing callers keep their behaviour. A separate escaper would duplicate the quote, backslash and control-escape logic, so I don't write one. The rune ASCII variant needs no new logic, because AppendQuotedRune already takes ascii_only. IsGraphic is then just IsPrint or membership in the table.

The graphic check sits only in the non-ASCII branch, so it never affects ascii_only mode. Quote characters and backslashes are escaped before any printability check. QuoteRune's rule carries over to the new rune functions: values above kMaxRune and surrogates become U+FFFD. The header's overview comment should list the new names. Tests should check that U+00A0 and U+3000 pass through QuoteToGraphic unchanged but get escaped by Quote. They should also check that U+2028 (not Zs) stays escaped, that QuoteRuneToASCII escapes é, and that IsGraphic agrees with IsPrint outside the table.